The i2c-probe tool's source does not follow the project's formatting style. Its opening braces sit on the same line as the `if`, and one array initializer runs past the column limit. It should be brought in line with the formatting used across the codebase, so a formatter run or check reports nothing and style-only noise stays out of future reviews. Behaviour must not change.

This small probe opens the node named on the command line and parses the address, register and length with `strtoul`. It then builds two `i2c_msg` entries, a one-byte write of the register and a read into `out`, and issues `I2C_RDWR`. The code is fine, but it uses attached braces after `if`, which the project style puts on their own line. The `msgs` initializer is also a single long line. Other sources are probably being reformatted the same way: braces on their own line, `= {}` in place of bare `{}` on `struct stat`, one space before trailing comments, and reflowed line breaks. So I treat this as one formatting pass rather than a hand edit.

I move each opening brace onto its own line and split the `msgs` initializer after the first element, aligning the second under it. No tokens change, so the argc check, error messages, return codes and the `close(fd)` path stay exactly as they are. No new test is needed. The existing build and any formatter check should pass unchanged, and the tool's output for a given bus should be identical.